When a study file holds NaN or an infinity, only a point's BZM is rejected. The same bad value in an AK, in the section, current-data and protocol-key BZM/AK, or in EFG values is accepted and spreads into computed times. Every such float should refuse the study with the invalid-number box.

Today tAkBzmMesspunkt::Load is the only loader that checks its float. After ReadSingle it tests std::isfinite(BZM) and, if the stream status is still 0, sets a read error with kMPFehlerBZMKeineZahl. tTaluMesspunkt's AK, the section's AK/BZM/keys and EFG values, tAktDaten's fields and the protocol key's BZM/AK all go through plain ReadSingle with no check. I could copy the isfinite test into each loader, but that gives many copies of the same error code, and they would drift apart. So I am moving the read-and-check into one shared helper, ReadStudyFloat in studyfloat.h, and replacing ReadSingle with it at each of these places. The condition that the status must still be 0 has to stay, so that an earlier error is not overwritten.

EpsilonCache is a different case. It is only a cache, so a non-finite value there is reset and the section is marked to be worked out again, rather than refusing the whole study. NStrich probably needs a look of its own. The test should run NaN, +inf and -inf through each field kind, including a surcharge time, and expect the study to be refused with exactly the box and no text reader calls. It should also check that a finite value such as 2.5 still loads.